Two workspace test suites, the graphics-page tests and the plot-targets tests, each build the same setup by hand. Each creates an empty home directory, constructs the calculator window with an engine, shows it, switches to the graphics tab and clears the start-up message boxes. Each also carries its own copies of the same small helpers for finding widgets, filling fields, picking a plot type and plotting a formula. The two copies have already started to drift apart: only one of them resets the plot targets on teardown. I want a single shared setup that both suites use, so that future graphics tests stay consistent and short.

Both fixtures are almost identical today. They create a temporary home with `makeEmptyHome`, construct `workspace::TfmCalc` over an `EngineCalc`, and call `setEngine` and `setTargets` on the graphics page. They then show the window, wait for the start-up boxes, select `tsGraph` in `pcCalc`, and clear `ui.boxes`. They also duplicate the helpers `page()`, `find<T>()`, `set()`, `choose()` and `plot()`, plus the members for home, paths, ui, engine, calc, store and window. The only real differences are which plot windows each suite builds, how it assembles its `PlotTargets`, and whether it clears the targets on teardown.

I'll pull the common part into a `GraphicsTabFixture` base class in the test support area. Its `SetUp` creates the home and the window. A separate `openGraphicsTab(targets)` step attaches the engine and targets, shows the window and switches to the graphics tab. I keep that step separate from `SetUp` because each subclass has to build its plot windows in between. Those windows depend on the fixture's `store`, and the targets point at them. A single `SetUp` that took the targets as a parameter would not fit gtest's hook. So each subclass calls the base `SetUp`, builds its windows, then calls `openGraphicsTab`.

The store has to live in the base and be initialised as a member, not inside `SetUp`. The plot-window openers capture `this` and read `store`. Once `openGraphicsTab` copies the targets into the page, `GraphicsTest` can build its `PlotTargets` as a local in `SetUp`. That copying behaviour of `setTargets` needs a check. The contour lambda still captures `this`, so it stays valid. The `TearDown` that `PlotTargetsTest` had, which clears targets before the plot windows are destroyed, probably belongs in the base fixture so every suite gets it. I need to confirm the base does this, because the subclass's plot windows are destroyed before the base's window.

The include of `empty_home.h` moves behind the new header in both files. Other suites that still use `empty_home.h` need a look. No test behaviour should change: the existing graphics and plot-targets tests running unchanged and passing is what pins the refactor down. Teardown order under the new base also needs to hold without crashes.